The viewer's title bar shows a hard-coded "Koralog 2.22" that no longer matches the program's real version. The title should show the project's actual version, the same one `--version` prints. The tests should follow it too, so the number is no longer spelled out by hand in several places.

The title bar is drawn with the literal " Koralog 2.22 ", and the live-log test for a cut log checks row 0 for "Koralog 2.22". The screen tests probably hold the same literal in their expected frames. Meanwhile `--version` prints the KORALOG_VERSION macro. So the title shows one number and the binary reports another. I'll have the title build its text from kVersion, declared in version.h, so both come from a single source.

In this test the check on row 0 should compare against "Koralog " followed by kVersion, not a literal. That keeps it correct whenever the version is bumped. It also still catches the actual failure: no title window drawn over the frame. The full-screen expectations in other tests are whole raw strings and would now read 0.1.0. The title is centred, so a longer version string moves the border characters by one column. Those frames need updating by hand.